The multiplexed socket can hang or re-enter itself when an underlying socket completes something early, while we are still inside a call into it. Today that completion is deferred onto a per-thread queue. The queue is shared by every socket on the thread and only drained once no call is in progress there. A blocking call such as close() or a synchronous connect can then wait forever on work stuck behind another thread's stack. I want each socket's completions to run predictably and blocking calls never to deadlock against the loop threads, without changing what applications see.

Right now every decision is collected into an Actions object under m_mutex and carried out by finish()/run(). Calls into underlying socket i go through call(), which holds m_calls[i], a recursive_mutex. If the underlying socket completes a send or receive synchronously inside that call, its handler re-enters us. To avoid recursing, soon() parks the work and the static drain() runs it once the outermost call on this thread returns. Because drain() is static, the deferred queue probably belongs to the thread and not to the socket. The recursive mutexes let the nested completion take the same lock again and so hide the nesting instead of removing it.

That is the root of the trouble. Work for this socket can sit in a queue that only another thread will drain, and that thread may be blocked on something else. If close() or a synchronous wait on an application thread needs that work done, nothing makes progress. Lock order is also hard to reason about, because a recursive lock can be re-taken on any stack. The begin(bool consume_first) entry point mixes "start traffic" with "eat the first frame", which the accept path and the tests use in different ways.

I'm replacing the thread-wide deferral with a per-socket executor model. When a thread starts carrying out this socket's actions, it registers an Executor in m_executors. Any completion that arrives re-entrantly on that same thread is appended to that executor's pending work and is not run nested. Because completions never nest, m_connection_calls can be a plain std::mutex per connection. Its only job is to stop two executors from overlapping calls into the same underlying socket, for example a loop thread handing over a frame while close() runs on an application thread. m_loop_threads records the threads start() ran the loop on. Before a blocking call waits, run_pending_here() does whatever the current thread's executor still owes, so a blocking call made from inside a handler cannot wait on its own backlog. I prefer this to keeping soon()/drain() and adding a timeout or a condition variable, because the ownership of pending work becomes explicit per socket and per thread.

I'm also renaming the decision functions to decide_* so it is obvious they are pure functions of state under m_mutex, and act()/execute() do the side effects after unlocking. Connect splits into connected() per connection and identified() for the id frame, sharing a ConnectProgress so the last one to finish triggers start_traffic(). The connection flag `seen` becomes `delivered`, which says what it means.

There are some edge cases. A completion can arrive on a thread that is not an executor, and it has to start its own. close() can race a loop thread that is mid-call on the same connection, and the per-connection mutex must serialise them without nesting. An executor has to drain work queued during its own run before it unregisters, or that work is lost. Failure of one connection mid-group must still fail only that connection.

Tests that called begin(true) move to start_traffic(), having already cleared the id frames from the fakes. I want tests for three things. A fake socket that completes synchronously inside send or receive must not deadlock and must keep frame order. close() from another thread while frames are in flight must return. A blocking call made from within a completion handler must finish.